When someone leaves a rate field holding an out-of-range value, a refusal box appears, and afterwards the field is reset to "0". If a settings read fills that field while the box is up, the reset wipes out the value it wrote. The reset should apply only when the field still holds the refused text.

In FieldGuard::left, a field whose refusal policy is OnRefusal::TextToZero calls field->setText("0") unconditionally once m_messages.show returns. The message box runs its own event loop, so other work can run while it is open, including a settings read that writes a fresh value into the same field. That value is then overwritten with "0", even though it was never the input being refused. I could try to block the settings update while the box is open, but that would reach into unrelated code. The simpler way is to capture field->text() just before showing the box and reset only if the text still equals that captured value. The takeFocusBack branch stays as it is.

For the test I extend the FieldFocus rate-field case. I type "21" into skip, which is over the 0 to 20 limit. I use setOnShow to run skip->setText("8") while the box is up, then press Tab and clear the hook. The field should still read "8" afterwards. The check just before it, where a refused value with nothing else happening resets to "0", stays as it is.